When a call enters a new recursion level, every local that is read before the call sets it starts that level with a copy of the calling level's value. Deep recursion over large values, such as long texts or lists, therefore pays for a full copy of each such local at every level, even when the level never writes it. Such a local should go on reading the calling level's value until its own level writes it. An in-place write, such as appending to a text, must still start from what the local held. A class's variables, which are bound to an instance's members, must stay copied.

Today a local's `OnEntry` is one of `kCopied`, `kCleared` or `kSetByCall`. On entry, the `copied_` list is walked and every copied local gets the calling level's value in its new frame slot. The resolve pass turns a copied local into `kCleared` only when nothing reads it first, it is not kept, and it is not a nested or member name. Everything else keeps the copy. That copy is the cost I want to remove: it is paid on every entry, whether or not the level ever writes the local.

My plan is to add a fourth entry kind, `kShared`, and give each such local an `owner`: the highest active level that has a value of its own for it. The base level's value is the home value. `PointSharedLocals` points a shared local's slot at the owner's value, and I run it wherever the current level is pointed at: `PointAtCurrentLevel` and `PointAtOpenedFrame`. When a level is left, `LeaveSharedLocals(depth_ + 1)` steps `owner` down for any local that level owned and repoints its slot. A new `ValueAtLevel` finds a local's value at any active level. Frames that have no place for a local use late storage, so I split `GrowLate` out of `PointAtLate` and let `ValueAtLevel` grow it on demand. When a local joins while levels are active, its owner starts at the current depth, or at the base level if that is higher.

A write is the hard part. Before writing a shared local, `OwnBeforeWrite` checks `owner < depth_`. If so, `TakeOwnValue` moves `owner` up one level, copies the currently designated value into that level's value, and points the slot there. I copy first so that an in-place write, such as appending to a text, sees what the local held. The value goes to the lowest active level without one, not to the current level, so the levels in between keep sharing it and no copies are made at each of them. Putting this check on every variable write would be costly, so only shared locals should pay. `CVarStack::FollowWriteGuard` keeps a flag on the variable in step with its entry kind, and `CStackVariable::GuardWrite` calls into the levels only when the local is `kShared`.

Several other places have to follow. A `CStackVariable` of a non-class function starts as `kShared`, so the local must be able to ask whether its function is a class. For that reason `CFunction` creates `result_` in its constructor body, after the other fields are set, and not in the initializer list. Parameters are declared before `Init` knows the function is a class, so `Init` calls `CopySharedLocals` for classes. `KnowFrames` calls `ShareCopiedLocals` for non-classes, so locals made copied elsewhere (an image's) share as well. The analysis pass now turns a copied or shared local into `kShared` when something reads it first, it is kept, or it is a nested or member name, and `kCleared` otherwise. Binding parameters at home and clearing the result go through `SlotToWrite`, so they get the write check without calling a setter. `ListEntries`, `ViewEntries` and `Join` maintain the new shared list.

The edge cases I need to handle are these. A local may have no frame place and live in late values. A local may join while levels are active. A local may be written at the level that already owns it, where `OwnBeforeWrite` does not call `TakeOwnValue` because `owner` is not below `depth_`. And a level that owned the value may be left and hand it back to the level below. Other writers of these variables, beyond the ones I touch, probably also need to go through the guard, and that still needs a look.

Tests should pin down the following. An inner recursion level that never writes the local reads the caller's value. An append in an inner level starts from the caller's text. After the owning level is left, the level below sees its own value again. Parameters and the result are still set fresh by each call. A class's parameters and locals stay copied. A local stored in late values behaves like one stored in a frame.